When someone tries to settle a receivable or payable that has already been settled, the program only reports that it is settled. If that settlement was a partial payment on account, the unpaid remainder was moved to a new document with a derived number, and the user cannot tell which one. They end up searching by hand or giving up. The message should still say the document is already settled. When a remainder from a payment on account is still open, it should also name that document and tell the user to settle it. This works for both receivables and payables.

When a payment on account is recorded, the remainder goes into a new document. Its number comes from the paid one through NumeroDocumentoPorConta, and it keeps the same client or supplier. Nothing in the paid row points to it. So to find the open remainder I have to rebuild the chain of numbers. I start from the paid document's number, derive the next one, and look that one up under the same party. If it also has a payment date, the remainder was itself paid on account, so I derive again. I stop at the first document whose pgto is empty.

I could add a column that links each document to its remainder. That means a schema change, and the documents already in the database would have no link. I could also match by prefix, but that can pick up unrelated documents. Applying the same numbering rule the code uses when it writes the remainder gives exactly the right document. The two tables differ only in their names and in the party column, docreceber with cliente and docpagar with fornecedor. One small helper can pick these fixed names, so the %1 substitution only ever takes constants.

There are several edge cases. The party can be null, so I compare it with <=> rather than =. If the paid row is missing, or a number in the chain has no row, I return nothing and the message stays plain. The same happens when NumeroDocumentoPorConta can no longer extend a number. Each step makes the number longer or its suffix larger, and the column is short, so the chain ends on its own. I still cap the loop at 1000 steps so that bad data cannot make it spin. If several rows share a number, I take the lowest cod. MensagemDocumentoJaBaixado builds the text: the plain "already settled" sentence, plus a second line naming the remainder when one is open.

The places that reject settling a settled document probably build their own message today. They need a look so they can call the new function with the right table and cod. Tests should cover several things for both tables: a chain two levels deep where the first remainder was also paid on account, a null party, a broken chain, a document with no payment on account, and the exact message with and without the second line.